The file-category tests check the same thing twice and still miss things. One table compares display titles, which ties the test to the wording shown to users. A second test only checks that raw byte names and decoded names land in the same category, so both paths could be wrong in the same way and it would still pass. It also leans on a shared fixture's list of awkward names. I want one compact table with one row per classification branch. Each row should state the expected category outright and check it for both the displayed name and the file system's bytes.

Right now `categoryByExtension` takes a QString name and a title string. It checks `fileCategoryTitle(categoryFor(name))` against that title, so every row depends on the translated label and not on the category itself. Alongside it, `rawNamesAreClassifiedAsTheirDecodedForm` walks `test::TreeBuilder::awkwardNames()` plus a hand list of byte names. For each one it asserts only that `categoryForRawName(name)` equals `categoryFor(QFile::decodeName(name))`. Only the Kelvin case is pinned to a real value, `FileCategory::Document`. That is an agreement check, not a correctness check. A shared mistake in extension parsing or clash-suffix stripping would pass unnoticed.

I'll fold both into a single data-driven test. The name column becomes a QByteArray and the expected column becomes a `FileCategory`. The test body asserts `categoryFor(QFile::decodeName(name))` and `categoryForRawName(name)` against the same expected value. Every row now checks both paths against a fixed answer, though over fewer names than the old agreement test walked. Dropping the title comparison decouples the test from display strings. Dropping the `TreeBuilder` include removes a dependency this test doesn't need. `QFile` stays, because the decoded path still goes through `decodeName`.

The rows should cover each branch once rather than pile up near-duplicates:
- an upper-case extension (`Holiday.MOV`)
- no dot at all (`Makefile`)
- a compound `src.tar.gz` resolving on the last extension
- the Kelvin sign folding to k, so that `.Key` reads as a keynote document
- KDE's clash suffix with a two-digit number on a stem that isn't valid UTF-8 (`\xff.mkv (12)`)

The last row exercises the raw path where decoding would mangle the name, and the suffix stripping past single digits in the same row. For the suffix's negative side I keep three rows:
- words in brackets (`notes.txt (old)`)
- empty brackets (`data.csv ()`)
- brackets glued to the name without a space (`notes.txt_(1)`)

Each of these must classify as `Other`. Some old rows, such as the dot file, the `.ai` image and the suffix-without-extension case, probably duplicate branches the remaining rows already reach. I should confirm that against `categoryFor` before letting them go.

Two details need care. The Kelvin row is written as `"talk.\u212Aey"` in a narrow literal. That only yields the bytes e2 84 aa if the compiler's execution charset is UTF-8, so I should check the build settings. `\u` takes exactly four hex digits, so the trailing "ey" is not swallowed. Also, QTest columns of type `FileCategory` need the enum known to the meta-type system for `addColumn` and `QFETCH`. I still need to look at whether it is already declared that way, and QCOMPARE printing is nicer if it is a registered enum.

This matches the wider tidying in neighbouring tests, such as expressing "no change" as `std::nullopt` rather than a sentinel string. Nothing outside the test should need to change unless the meta-type registration is missing.